The tooltip setup takes two steps that every caller has to get right: create the control, then add each panel's tools, but only if creation worked. Calling it twice would add every tool again. Setting up tooltips should be one call that is harmless if repeated.

Right now Tooltips has a public Create(owner) that returns bool and a public AddFor(panel). MainWindow::CreateHiddenControls checks the bool itself and loops over Panels() to call AddFor. Nothing stops a second Create or a stray AddFor. If the whole sequence runs again, every tool is registered again. I want one entry point that takes the owner and the panels, so the "only if the control exists" rule and the loop live inside Tooltips. I'll take a std::span<Panel* const> so the caller can pass Panels() as it is.

The old creation body becomes a private CreateControl, and AddFor becomes private too. Create returns early if tooltip_ is already set or creation fails. Failure stays silent, because the program works the same without tooltips. A test should check that a second Create adds no tools twice. It should also check that a failed creation leaves the panels without tools and does not crash.